After a free-space wipe, whether it is run directly, as a whole volume, or elevated through polkit, the user cannot save a report of what was done, the way they can for other wipe runs. The box shown at the end should offer Save report..., and the saved JSON should record the folder, the filesystem and the outcome.

The admin free-space run already gathers a FreeSpaceOutcome in details, and Finish() passes it through FreeSpaceRun::Ended. Nothing turns it into the record that the end-of-run box saves, so Record() probably stays at the base class default for these runs. In this header I add a RunRecord member and override Record(). Where notAuthorized is set, polkit refused and nothing ran, so I return nullptr there rather than offer a report of a wipe that never happened. Otherwise the method returns the member's address.

In the source file, Start() begins the record with the algorithm. Finish() appends details on both paths: after a parsed result, and after the synthesized failure result. FreeSpaceRun and VolumeRun need the same treatment, so each keeps its method as a const member for Begin. A test should wipe free space, answer Save report... in the final box, and check that the JSON holds kind "free-space", the folder and ext4 filesystem, and outcome "wiped".